The source tree's formatting has drifted from the project's clang-format style. Signatures are wrapped short of the line limit, includes are out of order, and brace-list returns are packed. Reformat so that running the formatter produces no changes, with behaviour untouched.

In this test helper file, FrameRecorder's OnRTCMFrame override has its parameters split over two lines even though they fit on one at the project's wider column limit. UsualChunkings returns its chunkings packed onto two lines. Elsewhere in the tree the same drift shows up. Includes of core/byte_pipe_subscriber.h sit out of alphabetical order. Trailing comments in structs are misaligned. Short switch cases are spread over several lines where the style puts them on one. I am not tweaking just these spots by eye. I run the formatter over everything so the output is consistent and future runs leave it alone.

For UsualChunkings the formatter puts each element of the returned braced list on its own line, aligned under the first. The change is whitespace only. Nothing about recorded frames or the five chunkings may change. A plain rebuild and the existing suites passing as before are the check, plus a format check that reports no differences.